When a table in the database holds a value that memory cannot represent, the program probably loads it quietly and then writes the altered copy back over the original. Examples are a service code outside 1 to 30 or repeated, an empty number or one over 4 characters, or a counter that is not an integer in range. The loader should say once per run which table, row and value are wrong. The matching save should then refuse, leaving the stored table exactly as it was, so a damaged record is never silently changed.

The registry tests already check that a loader and a saver throw Falha on a table that is too large and that the row count stays put. Nothing yet covers a table whose size is fine but whose individual values are out of bounds. These are codes in Sv, Num in Basico, the Sv rotation tables and Hist, and counters such as Pt. I suspect such values are clipped, converted to zero or truncated on load, and the next save writes the changed version back. The real fix has to be in the loaders and savers. This test is what pins it down.

I am writing it as one data-driven test rather than a test per table. The damage cases and their expected messages live in a shared support helper, CasosDeValoresDanificados, next to DanificaCadastro. DanificaValores applies the damage with plain SQL on a small registry. It also seeds two Hist rows so the history loader has something to read. The slot picks the loader and saver by table name: CarregaVetSv, CarregaVetBas and CarregaVetHist, or CarregaGradeSv and GravaGradeSv for an SvN table. For SvN it parses the index from the name and clears the grid first with LimpaGrade.

The behaviour I want fixed has three parts. First, the load posts exactly the warning text from the case, which I check with EsperaAviso and ScriptCumprido. Second, a second load in the same run adds no new dialog, so Textos ends with one entry. Third, the save throws Recusa, and its message starts with "A tabela X não foi gravada". I catch Recusa, not Falha, because this is a refusal to act, not a broken environment. I compare the raw rows from Brutas before and after, so the stored table stays row-for-row the same.

One awkward edge: for Sv, Basico and Hist the index parse yields 0, so I take a reference to GradeSv[0] that is never used. I still need to check that slot 0 exists. The counter text case only matches a prefix, because the rest of its message depends on wording I have not fixed yet.